The file-operation tests repeat themselves when they need a clean batch. Some tests release the fixture's `op` and create a new one by hand, more than once. Another test makes and releases a separate batch of its own. The collision test also adds two copies into the same folder as two separate calls when one call would do. The tests should read more tightly and start over in one consistent way. The behaviour they check must stay the same: renamed copies on collision, running the batch twice, and the progress object being freed when the batch goes away.

In the `FileOperation` fixture, `op` is created as a member and released in the destructor. `MovesRunInOrderAndStopAtTheFirstFailure` starts a fresh batch twice by releasing `op` and recreating it inline. The second reset matters: the test expects `destroyed` to flip to true only once the old batch is released, because that is what proves the batch held the last reference to the progress object. `CopiesRenameOnCollisionAndRunAgain` instead creates a local `more` batch, fills it, runs it twice and releases it by hand. That adds a second ownership path, and if an assertion aborted early it would leak.

I'll add a small `Fresh()` helper on the fixture that releases `op` and assigns a newly created batch. Both reset sites in the move test use it. The collision test then reuses `op` after `Fresh()` instead of a local batch, so the destructor remains the only final owner. I'm choosing this over keeping local batches because the release-then-check of `destroyed` depends on the fixture's own `op` being the thing released. One helper keeps both tests honest and removes the hand-paired create/release.

In the collision test I'll also merge the two copies into `root / "in"`, the Latin-1 name and `Photo.jpg`, into one `Add` call with both items. The `Add` helper already takes an initializer list, and the move test already passes several items in one call. I still need to confirm that one entry with two items is processed in the same order as two entries. Otherwise the expected names `caf\xE9 copy.jpg`, `Photo copy.jpg` and `Photo copy1.jpg` could shift. Running the batch twice should still give the `copy1` suffix on the second pass.

The expected `ReadAll` result should stay exactly as it is. That pins both the rename-on-collision naming and the second run. `Fresh()` must run before `Add`, and in the move test it must run before `EXPECT_TRUE(destroyed)`, so the release of the old batch is what gets observed.